The test suites are inconsistent in how they name their gtest suites. Some use the bare subject, such as BenchGenerator or Twips. Others carry a Test suffix, and a few stray tests in a file sit under their own one-off suite. Suite names should follow a single convention, the subject plus Test, so that filtering runs and reading reports are predictable across the project.

In this file the four generator tests are declared under the suite name BenchGenerator: the same-seed determinism check, the project-shape check, the promised-verdicts check, and the refusal check. Elsewhere the tests that use fixtures already use names like ErrorHandlerTest and SettingsStoreTest. So a --gtest_filter pattern such as *Test.* catches some suites and misses others, and the output reads unevenly. The fix here is just to rename the suite to BenchGeneratorTest on all four TEST macros. Nothing in the bodies depends on the suite name, so behaviour is unchanged.

I keep these as plain TEST rather than introducing a fixture. Each test makes its own test_support::TempDir, and the loop tests need a fresh directory per request, so a shared fixture would add nothing. I still need to check that no CI script, ctest registration or filter string names BenchGenerator.* explicitly. If one does, it has to move along with the rename, or the tests silently stop running under that filter. The same sweep covers the sibling files: Twips, PrintByline, General and the loose tests next to ErrorHandlerTest and SettingsStoreTest. No new assertions are needed. The check is that the same four tests still run and pass under the new name.